Importing a name list by pointing the import at something that is not an ordinary file misbehaves. A named pipe or a device makes the import hang forever, and a folder cannot be read at all. These should be refused at once, with a clear message saying the path is not a regular file.

Today ReadTableFile goes straight to opening the path with QFile and ReadOnly, and only reports an error if the open fails. Opening a FIFO blocks waiting for a writer, and the user sees a frozen import. A directory either fails in an obscure way or yields nothing useful. The cause is that nothing checks what kind of path it is before reading. I check QFileInfo(fileName).isFile() before opening and throw ESpreadsheetError if it fails. That rules out folders, pipes and devices in one test. The message names the path with QDir::toNativeSeparators, like the existing open-failure message. I prefer this to fiddling with open flags or timeouts because it is simple and does not depend on the platform.

The test should create a FIFO with mkfifo and also pass the temporary folder. For both, it should expect an ESpreadsheetError whose message contains "不是普通的文件". On Windows, named pipes do not sit in a folder, so that test is skipped there. ReadDelimitedFile might need the same guard; I should check whether it is reached only through ReadTableFile.